The page headings on the motion pages don't look alike. The external switch page draws "외부 스위치 구동" as a plain small label at a hand-placed position, so it looks different from the other pages' headers. It should share the same heading styling and placement as every motion page.

Right now TExternalSwitchForm::buildControls creates Label1 with the generic label helper, giving it the text "외부 스위치 구동" and a fixed rectangle of 10, 6, 250, 18. Nothing tells it apart from the body labels under it, such as Label25 at 10, 30. The Master & Slave, Manual Pulsar, IxLinear, IxCircular and IxSpline pages are moving their Label1 to a shared title helper that takes only the owner, object name and text. This page should do the same so the headings match everywhere.

I'll keep the object name "Label1" and the Label1 member so anything that looks the widget up keeps working. I'm not moving the rows beneath it. The title helper picks the geometry now, so I should check its height doesn't reach the Label25 row at y 30. A check should confirm Label1 keeps its object name and text and doesn't overlap Label25.